The plot window redraws the whole picture on every sweep pass, even when the instrument is idle and nothing has changed. That wastes work on every tick. Idle passes should leave the picture alone. Any real change must still reach the screen: new levels from a sweep, and also changes that no event announces, such as a stored calibration value, the analyser 0 dB offset, the marker, a generator edit, the range or a mode selection. Otherwise the display goes stale without anyone noticing.

Today TMainForm::OnEvent handles every event::Pass by bumping sweepPasses_ and calling DrawPlot unconditionally. The controller's Pass event only says whether a new sweep completed, so the form cannot tell an idle pass from one that matters. Some setters on InstrumentController, like SetCalibrationValue, SetZeroDbAnaliser, SetMarker and SelectMode, change settings_ without emitting any event. That is why a plain "redraw on events other than Pass" rule would miss them.

I want a monotonic revision counter on the controller that moves on every change of what it holds. Emit can bump it for any non-Pass event, which covers the announced changes. Each silent setter also bumps it directly. Pass also needs to say whether levels were read, which I can derive by comparing thread_.SweepsRequested() with a remembered value, in the same way completedSeen_ tracks finished sweeps. The form then redraws only when levelsRead is true, when its own plot is stale, or when Revision() differs from the revision it last drew. I prefer this to diffing the whole settings struct on the form side: it costs one comparison per pass. The weak spot is that every future setter must remember to call Changed().

The controller test should walk through each kind of change: calibration, analyser 0 dB, marker, generator edit, range and mode selection. After each one it asserts that Revision grew, naming the change in the failure message. It should then subscribe, wait for at least ten passes, and check that the revision held still and no pass reported levelsRead. That second check pins down that Pass events themselves don't move the counter. Per the header's own comment, EditGenerator and SetRange are probably covered through events, but the test guards them regardless. I need to add the functional include for the std::function list.